Replace tasks can only search for literal text today, so users with Word's "Use wildcards" habits cannot swap names around with groups, match character ranges, or anchor at word starts. Batch runs and task files need the same option Word has. A task file should be able to ask for it, and a replace list should be able to ask for it with `--wildcards`. Older task files must keep loading with the option off. A pattern Word would refuse must stop the run before any document is touched, and Word's own message must be shown.

Task JSON already carries MatchCase, WholeWords and Everywhere, and old files without these keys load with them false. ParseOptions copies the list options onto every task made from `--replace-list`. I'm adding a MatchWildcards field that follows the same pattern. In the JSON test, the old-file check grows to cover it. I also want one positive case: a tkReplaceText task with "MatchWildcards": true parses with the field set.

On the command line, `--wildcards` sets the field on each list task. A wildcard search in Word always matches case, so pairing it with `--match-case` or `--whole-words` makes little sense. I'd rather refuse that combination as a UsageError than quietly ignore one of the flags.

A bad pattern has to be caught early. If the check waited for the first document, a batch could be half processed before it failed. So after the tasks are built, I go over every tkReplaceText and tkReplaceTextAndFont task that has wildcards on. I check its find and replace texts with the wildcard checker and rethrow its WildcardError as a UsageError with the same message. The test pins the exact text for "[z-a]": "The Find What text contains a Range that is not valid." It also checks that the same list without `--wildcards` is plain text and passes. It also checks that a `--task` JSON with an unclosed group "(a" and MatchWildcards is refused too, so tasks given directly are validated as well as list tasks.

The engine, the automation surface and the help text change alongside this, and their own tests cover those parts. In this file the tests stay at the option layer. The list file needs a per-process temp name so parallel test runs don't collide. It gets rewritten between cases, and the test removes it at the end.